Leftovers from stopped earlier runs, such as their "~" files, seem to be cleaned up when a folder is merely opened, before anyone checks that it lies within the chosen folder. Folders where the comparison saw such a file but no row writes are also missed. Cleanup should touch only folders confirmed to be within the chosen folder, and should reach those folders as well.

`SyncSession::finishEarlierRuns` calls only `m_folders.open` on each side's folder, so opening is probably where earlier runs get finished. That work runs before the within-chosen-folder check, which only `RunFolders::ForRow` does. `open` cannot do that check itself, because it has only a path. `ForRow` holds the `RowChecks` with `top` and `topPath`. So I am moving the finishing behind `ForRow`. In `finishEarlierRuns` I build a `RowChecks` for each non-empty side and open through `ForRow`, both for the folder itself and for every entry in `foldersWithOwnNames`. I call `letGoOfMany` after each listed folder so a long list does not keep many folders held.

In this header only the comments need to change. The comment on `open` should say that finishing happens once `ForRow` has confirmed the folder lies within the chosen folder. The comment on `ForRow` should say its folders are cleared of what earlier runs left. The place where `open` currently does the finishing still needs a look to confirm it moves. Tests should check two things. A folder that resolves outside the chosen folder keeps its leftovers. A folder with a "~" file where no row writes still gets finished.